The HEX reader can now take a file in pieces, fed chunk by chunk as it is read, instead of only as one whole text. The fuzz target only exercises whole-text parsing, so a bug that appears only when a record, a line end, a CR LF or a multi-byte sequence is split across pieces would go unnoticed. The fuzzer should also read every input in small, varying pieces. It should flag any difference from the whole-text reading in acceptance, in the error line named, or in the image built.

Today check() calls parseHex on the whole text. It verifies that an error message has the form "fuzz.hex, line N: reason", and then compares the result against the naive readReference. Nothing drives qx::HexReader through feed() and finish(). That incremental path keeps its own state between calls: a partial line, a pending CR that may turn out to be part of CR LF, and blanks past the line bound. So the seams between pieces are exactly what a fuzzer should hit, and the unit tests only cover the extreme of one byte at a time.

I'll add a helper that constructs a HexReader with the same name, image size and page size and feeds substrings of 1 to 7 bytes. The sizes come from the input bytes themselves, cycling with i modulo the text size, so the splitting is deterministic per input and the fuzzer can steer it without extra entropy. feed() returns true when the reader wants no more input, which is presumably after the end-of-file record, so I stop feeding there and call finish(). A HexError is caught, its line recorded, and nullopt returned. An empty text never enters the loop and goes straight to finish(), which should reject it the same way parseHex does.

Comparing the pieces reading with the whole reading, rather than each one with the reference, keeps the check simple. The whole reading is already held against readReference, so agreement carries that over. The two must agree on success versus rejection and on the error line. When both succeed they must also agree on bytes and used. A mismatch is reported through finding(), which already exists.